The GUI tests wait for conditions in several different ways. Most go through a shared test helper whose name does not say clearly that it waits until a condition holds. One test calls Qt's own waiting function directly. Another spins on an atomic flag with no limit at all, so a worker that never starts hangs the whole test run instead of failing it. I want one clearly named, bounded way to wait for a condition while UI events run, and a bounded way to wait without running them. Failures should then be reported rather than stalling, and every test should read the same way.

Today the main-window, wall-command, wall-keyboard and first-start tests all import `test::WaitFor` and wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so it returns whether the predicate came true in time. The UI-thread library view test does not use it. Its `RunUiUntil` calls `QTest::qWaitFor(done, 20000)` directly. `CloseReleasesAWorkerWaitingForTheUiThread` loops on `while (!calling) sleep_for(1ms)`, which has no bound. If the worker's lambda never runs, that loop never ends, and the test binary hangs instead of reporting a failure.

I am renaming the shared helper to `test::WaitUntil`, which says that it waits until a predicate holds. I am also giving it a `std::chrono` duration argument so callers can ask for a longer wait. `RunUiUntil` then becomes `test::WaitUntil(done, std::chrono::seconds(20))`. That keeps the same 20-second allowance it has today and drops the raw Qt call with its unitless millisecond literal. I am updating the comment to say why this wait is longer: the scan script makes many calls. The other call sites pass no duration, so they probably keep whatever default the helper already has, which I still need to check.

The spin loop cannot simply become `WaitUntil`. That helper processes UI events while it waits. In this test the worker is about to block on the UI thread, and the next line checks that `worker.wait_for(50ms)` times out. Pumping events there would probably serve the worker's call and unblock it, which would break what the test checks. So I am adding a separate `test::PollUntil` that checks the predicate repeatedly up to a limit without touching the event loop. The test then asserts that `calling.load()` came true. Both helpers get their own headers under `support/`, and the view test includes both.

Apart from the new helpers, the change is mechanical: every `using test::WaitFor` and every call site switches to the new name. One long `EXPECT_TRUE` in the keyboard fixture gets rewrapped. The existing assertions should still pass unchanged. The new behaviour to pin down is the bounded poll: when the flag never sets, the test should fail instead of hanging.